The walk-scope tests spell out the full list of files in the test tree twice: once in the whole-tree test and once as the deepest case of the levels test. The two long literals can drift apart without anyone noticing, and they run past the line length the rest of the test code keeps to. I want the tree's complete file list written once and shared by both tests, with the expected results unchanged.

Right now WholeTreeListsFilesBeforeSubfoldersDepthFirst builds a local `expected` holding seven paths, from ".hidden" through "m2/g2". LevelsTextLimitsTheDepth builds an identical local `all` and uses it for the "4" and "99" level cases. The only link between the two is that someone copied one literal into the other. If the fixture tree gains a file, both have to be edited, and missing one would still pass for the wrong reason or fail in a confusing way. So I'll pull the list up to a single file-scope constant beside the `Paths` alias, named kEveryFile. The whole-tree test will compare against it directly, and the level cases will point at it where they now point at `all`. The cases array stores `const Paths*`, so taking the address of a namespace-level const works the same as taking the address of a local. I'm leaving level1, level2 and level3 as locals. Each is a prefix-like subset used only in this one test, and folding them in would not remove any duplication.

The values themselves don't change, so the tests pin down exactly what they did before: files before subfolders, depth-first order, and levels of 4 or more giving the full tree. I'll wrap the constant's initializer across lines to stay within the column limit, matching the re-wrapping of long lines going on in other test files.